vantrel-scan can only read result pages from local files or standard input. Users who want to scan live search results must download each page by hand first. The tool should accept http and https addresses among its inputs, keep row numbering continuous across pages, and say so in its usage text.

Today runRows loops over options.inputs, reads each one with readInput, which handles files and stdin, and prints rows with a running number shared across inputs. A URL given on the command line gets treated as a file name and fails with "cannot read". The collect command already has a fetch path, so I plan to reuse fetchUrl rather than write a second HTTP client. Any input that starts with http:// or https:// gets fetched, and everything else goes through readInput as before. A failed fetch then gives an empty page with no rows, the same as in collect, instead of an error. The network setup has to run around the work in main, with initNetwork before the run and cleanupNetwork after it, so the exit code has to be kept.

The usage string needs to show FILE|URL and mention that numbering carries on across pages. I am leaving the --pattern line as it is, because I have not confirmed that runPattern takes URLs; that still needs a look. Tests should check that numbering continues across two inputs, that a mixed file-and-URL list works, and that an unreachable URL prints no rows and still exits cleanly.